When the manager is started with a record file, or a later start hands a record file over, nothing happens with that file. The main window should ask the user whether to import it and then import it. The File menu should also offer the import and export commands, so records can be exchanged without leaving the window.

The main window header already has a hook for a later start, RaiseFromAnotherStart, which brings the window or the open box to the front. A file path passed along with a start has nowhere to go. The import and export commands also have no place in the menus built by buildMenus. I want one public entry point, OfferImport(path), that both the initial start and the handover path can call. It asks first, then imports. The exchange logic itself should live in a separate ExchangeActions object held as m_exchange. I'd rather not grow the window class with more command slots the way saveRecord and the others were added.

buildMenus will call wireExchangeCommands with the File menu so the exchange entries sit next to the existing file commands. For that, the header only needs forward declarations of QMenu and ExchangeActions. m_exchange starts as nullptr. OfferImport can be called very early, at start, so it probably has to cope with m_exchange not existing yet and with a dialog already being up. The caller of RaiseFromAnotherStart still needs checking, so that it forwards the path. A test should pin down that declining the question imports nothing, and that accepting refreshes the grid model.